Every query on the grid visits two cells before a span's own and one after, on each axis and at each level. This margin is only needed once boxes have drifted out of the cells they were entered in. Just after a build, and while boxes move within their cells, a box can only sit one cell before the span and none after. Queries should visit that smaller reach when they can, because a small span then costs about a third fewer cells. Segment and swept-box walks are included, and every box must still be found.

Right now walk_segment works out its cells on each level with g.reach(l, piece). It does this once for a point or non-finite segment, using the whole span, and once for each piece along the segment. reach always widens by two cells before and one after. The grid's reach now takes a drift argument and narrows to one before and none after when the drift is 0. The rule in query_grid.cpp says why: when every corner lies in its own cell, a box's column c falls between floor(t(q.x1)) - 1 and floor(t(q.x2)). QueryGrid::visit takes the drift too. The walk has to follow, or it will not compile, and it would not get the saving.

The drift is a fact about the index's boxes, not about the walk. So walk_segment should not work it out. It should take it as a parameter the way visit does, right after the grid. Its callers pass st.current->drift, both line_hits and first_contact. I put it before the segment and not at the end, because w and h already default to 0 at the end. A trailing default drift would quietly select the narrow reach for any caller that forgets it, and a box could be missed. The drift goes unchanged to every reach call in the walk, including the point and non-finite branch. The swept-size widening of each piece happens before reach, so the argument about pieces still holds as written. The comment should say the drift is used as in QueryGrid::visit().

A test should drift boxes only within their cells, then check that segment walks and swept walks still find every box the model finds. It should also check the same after drift that crosses cells, where the reach must stay wide. The grid test does this for visit now, and the walk tests probably need the same.